The service's periodic metrics scan reads every drive on every interval. That wakes drives that have spun down, so a machine whose disks should stay asleep keeps having them woken every few minutes just to refresh quenby.prom.

The scan should leave sleeping drives asleep by default. The metrics file should report each drive's power state instead of readings that would need the drive woken. An administrator who does want sleeping drives read should be able to ask for it with a NoWake DWORD under the existing Metrics key in HKLM, where only the value 0 means "wake them".

Today ReadMetricsConfig builds a config from the folder and from the interval. The interval comes from a helper, ReadInterval, that fetches a single hard-coded DWORD (IntervalSeconds) under kMetricsKey. ScanAndWrite takes only the folder and calls ardmon::ReadAllDrives with the library and a stop predicate. Nothing in that path says how sleeping drives should be treated. ReadAllDrives is now gaining a SleepingDrives argument, and the metrics scanner has to supply it from configuration.

NoWake is another DWORD under the same key, read the same way, so I'll turn ReadInterval into a general ReadNumber(name) rather than copy the RegGetValueW call. It still returns nullopt on any failure, which covers a missing value and also a value of the wrong type, since RRF_RT_REG_DWORD restricts the read to DWORDs. I keep the rule for turning the raw number into a choice out of the registry code. It lives in MetricsSleepingDrives, beside MetricsIntervalSeconds: anything other than an explicit 0 gives Skip. So a missing value, 1, or any other number keeps drives asleep, and waking has to be asked for on purpose. The config struct gains a sleeping field. ReadMetricsConfig fills it alongside the interval, and the config is still read fresh before each scan.

Rather than add a second parameter, I'll have ScanAndWrite take the whole MetricsConfig. It then passes config.sleeping into ReadAllDrives and uses config.folder for writing and reporting as before. Run already holds the config, so the call site just hands it over. The header's description of the scanner should say that a sleeping drive is left asleep unless NoWake is 0. The metrics text needs a power state family: 0 awake, 1 standby, 2 unknown. Temperature, health and power-on readings should be omitted for a sleeping drive rather than reported as 0, because that drive was never read.

Tests should pin the registry mapping end to end through ReadMetricsConfig: no NoWake value gives Skip, 1 gives Skip, 0 gives Wake, and the value is cleaned up afterwards. The service test should check that the written file's power state gauge matches the library's answer for each drive, keeping in mind that the library counts from 1 and the gauge from 0. The text test should use a library that reports one drive awake and one asleep, and assert that nothing was woken while reading.